Two test files each define their own copy of a helper that caps how large a file the process may write. With the cap in place, writes fail with "file too large" instead of killing the process with SIGXFSZ. The copies are nearly identical but differ in naming and comments, and they will drift apart. One implementation should be shared by both tests and by any future test that needs to simulate a full disk.

Each test file has its own FileSizeLimit class in a local scope. The constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the old handler. It then lowers only rlim_cur to the requested byte count. The destructor restores both the limit and the handler. One file says why the helper exists: root ignores file permissions, but this limit stops everyone. That is the reason for using rlimit rather than making files read-only. Only the member names and the comments differ between the copies. I will move the class into one shared header under support, in the support namespace. The callers then construct support::FileSizeLimit, and the csignal and sys/resource.h includes leave the test files.

The shared version has to keep the same RAII behaviour. Only the soft limit changes, so the original value can be restored without privilege. The old signal handler must also come back, or later tests in the same process would quietly ignore SIGXFSZ. I should carry the explanatory comment over and keep the constructor explicit. The header probably also needs to be added to the test build sources, which I still need to check. Neither test's assertions change. With a 4096-byte cap, a large playlist save must fail and leave the old file byte-for-byte intact. In the other test, closing the main window under a 16-byte cap must not change the store file. If both still pass, the shared helper behaves like the two copies did.